The compact operation hard-codes its Chinese text in the core. This includes the "整理" and "整理中" button captions, the running count on the button, the refusal for a damaged image, and the completion message. Each host gets finished strings and has no way to present them differently. We want the core to report what happened as values: which text is meant, plus the numbers or nested messages it refers to. Turning those values into words should be left to the catalog and the host. This keeps wording in one place, keeps the core free of prose, and lets hosts and tests see exactly what was reported.

Today CompactPane handles its text in five ways. It refuses a damaged image with messages::CannotCompactDamaged(*problem), which is a string built from the problem. It sets the compact button to the local constant kCompactingCaption while working. The Restore guard puts kCompactCaption back when the operation ends. During the loop over collectedSaves it concatenates kCompactCaption with Decimal(k + 1). When finished it shows messages::kCompactDone. The Host interface is moving to take a Message and a TextId instead of string_views, so these calls no longer fit the interface.

The new form is a Message of an id, arguments, and nested lines. The damaged refusal becomes kCannotCompactDamaged with the problem carried as a nested line through problem->AsMessage(). Before, it was flattened into the text. The busy caption becomes kCompacting, the restored caption kCompact, and the completion message kCompactDone. The counting caption becomes kCompactingCount with k + 1 as an integer argument. I could have kept a local caption string and passed it as a text argument. That would leave words in the core, though, and the catalog should be the only place that turns ids into text.

Some ordering has to stay exactly as it is. Restore must still run before kCompactDone is shown, so the button is back to kCompact when the message appears. Early returns must still restore through the destructor. The counter is 1-based, and k + 1 is a size_t that TextArg's integral constructor converts to int64. The includes of model/messages.h and the two caption constants are no longer needed. Other uses of messages:: elsewhere probably move too and still need a look. The rendered text of kCompactingCount should be checked against the old "整理" plus number concatenation in the catalog.

Tests should record the Messages a host receives rather than compare strings. On a damaged image the test should expect kCannotCompactDamaged with one nested problem line and the kRefused outcome. On a successful compact the button should receive kCompacting, then kCompactingCount with args 1..n, then kCompact enabled, followed by kCompactDone. A failed write should still leave the button restored to kCompact.